Several benchmark executables each carry an identical private routine that starts an offscreen Qt application before any widget is built, because the benchmark library owns main(). The copies differ only in the program name. They should share a single implementation so a fix or tweak happens in one place.

Today the autofan benchmark, like the monitoring and controls ones, defines EnsureApplication in an anonymous namespace. It keeps static argc and argv holding the executable's name and returns if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a new QApplication. The only thing that varies is the name string, so I'll move this into a shared bench support header under a BenchSupport namespace and have it take the name as a parameter. Each caller passes its own name, "bench_autofan" here.

The shared version has to keep argc and argv alive for the application's whole lifetime, because QApplication holds references to them, and a passed-in name must not be left dangling. It should also keep honouring a QT_QPA_PLATFORM the user has already set. Each executable calls this several times, so every call after the first must stay a no-op. The direct QApplication include leaves this file. The build files probably need the new support source or include path added for each benchmark target. For a check, each benchmark should still run headless with no display available.